The busy-song regression test checks that songs render the same with the mixer's shortcuts and vector loops as with the plain loops alone. Today it does this in a single test that walks every vector width internally and silently skips any width the processor can't run. A failure only names the width inside a message. A width that was never exercised looks exactly like a pass. I want each vector width the build offers to appear as its own test case, and to be reported as skipped where the machine lacks it. The shortcuts-only case should still always run.

Right now one test loops over seeds 1 to 6, renders each song with the plain loops, and then renders it again for widths 0, 128, 256 and 512. Any width above WidestMixerVectors() is dropped with a bare continue. Each result is compared frame by frame, and the song is checked to be loud enough that the comparison means something. The trouble is the continue. On a machine without wide vectors the test still reports a pass, and nothing in the output says which widths actually ran. The list of widths is also hardcoded here, and the random-voice mixer test keeps its own list of the same thing, so the two can drift apart.

I'll move the body into a helper that takes a MixerOptions and compares one set of options against the plain loops for all six seeds. The loudness check stays in the helper, and the failure message still names options.vectorBits. The shortcuts-only case, {true, 0}, becomes an ordinary test so it always runs. The vector widths become a parameterized suite over the widths the build provides, taken from the shared test support header for mixer widths. That header is also used by the random-voice mixer test, which I'm reshaping the same way so both files share one source of truth. Each case first skips itself if the processor lacks its width, using XM_SKIP_WIDTH_NOT_HERE. I prefer this to keeping the loop and printing which widths ran, because gtest then lists every width by name and reports skips as skips.

There are two edge cases. A build with no vector widths at all would leave the suite with no instances, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep that from failing. Case names come from MixerWidthName, so they read cleanly in the test output.

The test should still show that every song is bit-identical to the plain loops and loud enough to matter, now once per width and once for shortcuts alone. A width the machine can't run should show up as skipped, never as passed.